The comments around the word-sized bounds computation are misleading. The one on maxiMot says a failing call still leaves minr[k+1] written, and the power-overflow check has no description. Readers need an accurate contract so they can rely on the fallback path.

maxiMot computes the bounds of the next unknown on machine words, the same way maxi does, and returns false when a number would not fit. Its comment says that on failure nothing of the state changes except minr[k+1], which the ZZ computation writes again. I believe the body now leaves all state alone until it knows the words suffice, so that exception is stale. I still have to reread the whole body and confirm that no early return comes after a write to minr or any other shared array. If that holds, the comment should simply say the state is untouched on false. Callers can then treat the word path as a pure attempt, without depending on the ZZ path to overwrite minr[k+1].

puissanceTropGrande has no description. It should say that it tells whether base^h exceeds ten million, and that it never forms base^h past that point, so the word arithmetic cannot overflow. I need to check that the limit in its loop really is ten million. I also need to check the base <= 1 early branch, where no power ever grows. These are comment-only edits. A useful test would call maxiMot where it returns false and assert that minr[k+1] and the other state are unchanged.